After the event loop ends, forms that Forms::End() discarded are never destroyed by the program. They survive until process exit, after the application object and the forms layer's own state are gone. The program should destroy them before that, while the application still exists.

Forms::End() discards every form and ends modal shows. It leaves the actual destruction to the event loop, but once app.exec() has returned that loop never runs again. So the forms stay alive until static destruction at exit, outliving the application object and the layer's state. Forms::Reset() already discards everything without events, but its comment says it is for tests only. I could have End() destroy the forms directly. That would change End()'s contract while modal shows may still be unwinding, though, so I would rather reuse Reset(). In main I'll call pf::Forms::Reset() after CloseFilmWindow and before ShutdownSound, and update the Reset() comment to say the program calls it once the loop has ended and that it destroys the forms.

The test should show one form and process events, then call End() and check that g_destroyed has not changed. That pins down that End() alone destroys nothing. After Reset(), the count should rise by exactly one.